The gallery's free functions and the helpers in anonymous namespaces are named inconsistently. `ScaledTileSize`, `PictureTile` and `DeviceTileSide` start with a capital letter, and so do small local helpers such as the fuzzer's `Check` and the integer helpers `BitLength`, `RoundToSignificantBits` and `ScaledSide`. Other parts of the code use lower camel case for functions. I want these function names to follow one style: lower camel case for the renamed gallery functions and for the local helpers. Every caller must keep compiling and behaving exactly as it does now. Readers shouldn't have to guess which convention a function follows.

Today the gallery header declares `ScaledTileSize`, `PictureTile` and `DeviceTileSide` in upper camel case. Callers use those names in three places: the picture-tile tests, the scaled-decode code that builds tiles from RGB rows and reads JPEG headers, and this fuzz target. The fuzz target also has its own `Check` helper, which calls `std::abort()` when a condition is false. The integer-arithmetic file has `BitLength`, `RoundToSignificantBits` and `ScaledSide` in an anonymous namespace. None of this is a bug. It is a naming inconsistency that I want gone before more callers pile up.

The job is a pure rename, so behaviour must not move. `check` in the fuzzer aborts exactly as `Check` did. The `ExpectedTile` helper uses `scaledTileSize` to reproduce the centring, and the primed sampler still runs `pictureTile` on `LOTSMAR_PICTURE_PRIMER` before the comparison. I leave `DrawThumbnail`, `FailureTile`, `StartsWith` and `ExpectedTile` alone in this step. The platform methods (`Decode`, `Width`, `IsEmpty`) also stay as they are, because they belong to another interface.

One trap: the test file already has a lambda named `check` inside `ScaledTileSize.EqualsExtendedPrecisionArithmetic`. That lambda is local to the test, so the fuzzer's new `check` in its own anonymous namespace doesn't clash with it. Test suite names like `TEST(ScaledTileSize, ...)` and `TEST_P(PictureTile, ...)` are identifiers for the test framework, not calls. I keep them, so the test filters people already use still match. The header comments that mention `PictureTile`, `FailureTile` and `DeviceTileSide` in prose probably want a look, but changing them is optional.

Everything else that calls these functions must be updated in the same change, or the build breaks. That means the header, its implementation, the tests, the scaled-decode code, the fuzzer and probably the gallery widget that draws tiles. I'll grep for each old name to be sure none survive. No new test is needed: the existing table tests, the full-decode comparisons and the fuzzer's assertions already pin the behaviour. A clean build plus the same passing suite is the proof.